The cluster test harness always starts its two clickhouse-server processes with a default user that has no password. Because of that, nothing shows that the cluster commands work against servers that require one. We need a test where the default user needs a password. In it, the password comes from VANTORIAL_CLICKHOUSE_PASSWORD, the shards still reach each other for Distributed inserts and queries, and the password never appears in the CLI's output or errors. A wrong or missing password should fail with a message that names the server.

Today `Pair` writes the fixed `kUsers` text into each server's etc/users.xml, and that text has an empty `<password></password>` for the default user. `config` then builds the cluster's shard list with only host and port for each replica. This works as long as the default user is open. Once it needs a password, the servers contacting each other for a Distributed table would be refused, because the replicas carry no credentials.

I'll give the `Pair` constructor an optional `password`, empty by default so the existing tests stay unchanged, and keep it in `password_`. When writing users.xml I substitute the password into the empty password element of `kUsers` rather than keeping a second users template. That way the two templates can't drift apart, and an empty password gives the same text as before. For the shards I add `<user>default</user><password>` to each replica only when a password is set, so the unprotected config stays exactly as it is. One edge case: the replace relies on `kUsers` containing that exact empty element, and the length 21 is that element's length. If someone edits the template, find would fail, so the two should stay in step. A password containing XML-special characters would also need escaping, but the test password is plain.

The test fixture gains a virtual `password()` that a subclass overrides, and `cli` gains an env map. The client also has to send the default user name when only a password is set. The test should check that init fails, naming the URL, when the password is empty. It should check that a wrong password is never echoed. With the right password, load through one server must produce all records and sql through the other must work, with the password never printed.